When replacing a file fails, the message shows the German sentence "Datei … kann nicht geschrieben werden:" followed by the C library's error text, which is not in German. The same happens when the source of a copy cannot be read. The whole message should read as German. If the folder refuses the write, for example when the temporary file cannot be created there or the rename into place fails, the message should say that the problem lies with the folder and not with the file itself. Users then see one consistent language and can tell what to fix.

Today every errno-based failure in this file ends in `std::strerror`. `Fail(path, error)` builds the German prefix and then appends the raw system string. The two read failures in `ReplaceFileByCopy`, on `open` and after the read loop, do the same. So the user gets German text with a fragment in another language on the end. A second problem is that every failure reads the same way. An `open` with `O_CREAT | O_EXCL` that fails for the temporary file, or a `rename` onto the target that fails, is nearly always about the directory: it is missing, it cannot be written, or it is read-only. Yet the message only names the file and an errno string.

Several other spots in the project convert errno the same way, so I'll use one shared converter from `foundation/system_error_text.h` in every place instead of a local table here. `SystemErrorText(errno)` replaces each `strerror` call. For the two places where the folder is what fails, I'll add a `FailInFolder` that passes path and errno to a folder-aware text, `FolderWriteErrorText`. I'll split `Fail` into an overload that takes a ready-made reason string and one that takes an errno, so the German prefix is built in only one place. A failing `close` and a failing write stay on the plain errno path, because those belong to the file and not to the directory. `<cstring>` is no longer needed.

errno has to be read right at the failing call. The temporary-file loop retries on `EEXIST`, so the `errno` passed on comes from the last `open`, which is what I want. In `Commit`, `renamed_` is set only after the rename succeeds, so a failed rename still leaves the destructor to remove the temporary file.

The replace test's "missing folder" case goes through the folder path. Its expected text should come from the shared converter for ENOENT, not `strerror`. Whether the folder text still contains that plain text needs checking against the helper. The "full disk" case still compares against `strerror(EFBIG)` and needs a look too. A test should also check that a read-only target folder produces the folder wording.